A panel window can slip behind the main console window. Once that happens, its Stop and Abort controls are hidden exactly when an operator may need them. It also does not minimise or restore along with the console. Panels should stay above the main window and follow it when it is minimised and restored, so their controls are always reachable.

NPanelFrame already passes the main window as the wxFrame parent, but with plain wxDEFAULT_FRAME_STYLE. On GTK that does not make the panel transient for the console. The window manager then treats it as an independent top-level window: clicking the console raises it over the panel, and minimising the console leaves the panel behind. I could try to raise panels by hand whenever the console is activated, but that would fight the window manager. Adding wxFRAME_FLOAT_ON_PARENT is better, because on GTK it probably sets the transient-for hint. The window manager then keeps the owned window above its owner and iconifies it with the owner, which is the behaviour we want. The panel still stays a normal frame with its own title bar and can still be moved.

The test should open a real panel, Operator.pdk, through the template and wait until its frame is shown. It should then check two things: that GetParent() is the app's main frame, and that gtk_window_get_transient_for on the panel's GTK handle returns the main frame's GTK window. For that the test file needs gtk/gtk.h. Checking the style flag alone would not prove that the window manager sees the ownership.